The nginx test server can only serve plain HTTP. The download code is gaining HTTPS support, with certificate checking and a rule against falling back to plain HTTP through redirects. Tests therefore need a real server that speaks TLS. Tests should be able to start the test nginx with a certificate and key, and get back an https origin, while existing HTTP-only uses keep working unchanged.

Today NginxServer takes a root folder and a host name. Start writes a config whose server block listens on 127.0.0.1 and the chosen port with no TLS. Origin always returns an http URL. To serve HTTPS I let callers pass an optional certificate and key pair as a third constructor argument, defaulting to nothing, so every current caller compiles and behaves as before. I store it in the server. When it is present, the listen line gets the ssl flag, and ssl_certificate and ssl_certificate_key point at the given PEM files. Origin switches its scheme to https. ProxyText has no scheme, so it stays as it is.

I could have made a separate TLS server class. That would duplicate the prefix, port and log handling, though, and the only differences are three config lines and a scheme. Since the config is written in one stream, I have to split the chain around the conditional block and carry on with server_name and root afterward. I need to make sure the separators still come out right. The certificate paths go into the config as they are, so callers should probably pass absolute paths. Tests should check that an https download through a trusted CA file succeeds. They should also check that it is rejected without that CA file, and that the access log still records requests when TLS is on.